Taking the complex logarithm of a number whose components are very large, such as (1e200+1e200i) to base 2, gives an infinite real part. The true magnitude is well within range, so the result should be the finite, correct value.

The current complex LOGARITHM path probably takes log|z| by forming re² + im² before the log. For 1e200+1e200i that intermediate overflows to infinity, so the real part becomes Inf even though |z| ≈ 1.414e200 is representable. The existing test even pins that overflow, expecting C(Inf, 1.1330900354567985). The imaginary part comes from the argument, which doesn't overflow, so it is already right. The correct real part is log2(|z|) = 200·log2(10) + 0.5 ≈ 664.8856189774725.

I'll compute the modulus without squaring the raw components: either a hypot-style routine or by dividing by the larger component's magnitude, taking the log and adding the log of that scale back. Scaling also avoids underflow for very small components, and a zero component has to stay correct. The same helper probably serves the base's magnitude too, which still needs a look. The NaN case for 2 LOGARITHM (1+0i) must not change. The test should expect 664.8856189774725 with the same imaginary part at 15 digits.